The browser engine interface now asks every engine to support cancelling a download, to report page notices, and to report and stop media capture. The WebView2-based engine doesn't provide these yet, so it no longer builds against the interface. It needs to satisfy the interface honestly, reporting nothing it can't observe, so Windows builds compile and behave predictably until the real wiring exists.

This engine class implements the shared engine interface with several deliberate no-ops. setPermissionWithdrawalHandler does nothing because WebView2 never withdraws a request on its own. The leave-confirmation and unresponsive-page handlers are empty. downloads(), foreignOrigin() and pageFullScreen() return member event streams that the class owns. The interface has since gained cancelDownload, notices, mediaCapture and stopMediaCapture. Until this class overrides them, it probably stays abstract or fails to compile. I'll follow the existing pattern: add event-stream members for PageNotice and MediaCapture, return them by reference, and make cancelDownload and stopMediaCapture empty.

Empty bodies are truthful here rather than a hidden gap. Downloads aren't wired to this engine, so there is no running download to cancel, whatever id the caller passes. Capture state isn't reported either, so nothing is ever capturing and stopping is vacuous. I'll put a short comment beside each no-op saying so, as the neighbouring overrides already do. Returning real, never-firing streams is better than throwing or handing back a shared static, because subscribers can attach normally. Other engines probably need the same overrides, which I still need to check. A test should confirm that calling cancelDownload or stopMediaCapture is harmless and that notices() and mediaCapture() never emit on this engine.